Measuring the widest amount in a large report column is still slow. Tens of thousands of amounts of the same length all pass the estimate filter, and each is laid out in full. The widest width should be found with far fewer full measurements, so big reports render quickly, and the result should still agree with width() closely enough.

Right now widest() first estimates each short ASCII text from its characters' advances. It then calls width() on every text whose estimate is no more than two pixels below the widest estimate. In a column of amounts, most texts have the same number of digits, points and signs, so they get the same estimate. All of them fall inside the margin, and each one is laid out whole. The filter rules out almost nothing in exactly the case it was written for.

Texts that share an estimate are built from the same advances, so they can differ only by kerning. I'll keep a small list of estimates that have already been measured and skip any text whose estimate is on it. That means one width() call per distinct estimate inside the margin. I'm choosing this over caching width() by string because the strings are nearly all distinct, so a string cache would hardly ever hit.

The cost is that the result is exact only up to kerning among texts with the same advances. The header comment needs to say so, and to say that measurement is one per estimate. The comparison in the loop uses exact double equality, which is sound because equal advance sums come out identical.

A test should check two things. First, that many equal-length amounts trigger only one measurement. Second, that texts with different estimates inside the margin are each still measured.